Every version of the persistent map that is kept costs a copied path of nodes, roughly 300 bytes per level, and this dominates memory when many branch states are retained. Please cut the per-version cost without making lookups slower, even if full iteration gets somewhat slower.

Today the B+-tree nodes hold up to 32 entries per leaf and 32 children per inner node. Because nodes store only pointers, a path copy pays for one whole node at each level, about 300 bytes a level according to the header comment. Halving the node width to 16 roughly halves each copied node. The tree does get taller, but the saving per version is still about a quarter, and lookup cost stays about the same. Iteration is about a quarter slower, which is an acceptable price. Since kLeafMin and kInnerMin are derived as half of their max, they follow the change on their own. The comment on the kMaxHeight bound of 24 has to change from 16^22 to 8^22, and that is still far more entries than any real tree holds. The map's header doc also needs the new widths and "under 200 bytes a level".

With smaller nodes, erasing a run of keys rebalances more often, so the failure-injection test needs a wider budget range. Its budget should apply mainly to the first erases, which copy the shared path, because later erases allocate only when they rebalance. The test should also check that the copy is still usable after a failure, that further erases and a set still work, and that the copy still matches the model.